The control indices for the vexel window (app, ref, box(r, axis) and the rest) sit in the runner's own header, under the host namespace. Scripts, benches, studio code and tests therefore all pull in runner internals just to name a button. Give those names one home apart from the runner, so callers stop depending on it.

Right now every place that needs to address a vexel control includes "runner_controls.h" and writes host::vexel_controls::app, ref or box(0, 0). That covers the screen test, main_window::open_settings, the oracles view, the benches and the fuzz-style random actions. The names describe the window layout the plug-in builds, the same layout the runner's scripts use. They are not a runner detail. The runner is also moving into its own namespace (runner::runner_session). So I am giving the control names their own header, "window_controls.h", under script::vexel_controls. I am not re-exporting them from the runner header, because that would keep the coupling I want to drop.

The move is mostly mechanical: swap the include and the namespace qualifier at each use, and keep each include list in sorted order. The indices must stay identical. The screen test is no real check on that. It grabs the app and ref widgets and compares each one pixel for pixel against the region at the control_state's x, y, w, h. A wrong index would not make that comparison fail, since the model's control and the widget are both looked up with the same index. I also still need to go through the rest of the project for any remaining uses of runner_controls.